When a migrated method header is rewritten, everything after the parameter list on the converted line is kept as it was. That includes the converted result type, ";", and any leftovers from an irregular conversion. The line should instead end with the method's own tail, and any trailing "//" comment should still be kept.

At the moment RewrittenHeaderLine builds the new line from three pieces. It takes the line up to header.start, then the method keyword, the qualified name and the parameters, and then appends line.mid(header.parameters_end) unchanged. So whatever the converter put after the parameters survives: a result type, the semicolon, or junk from an irregular conversion. The method's real tail is never used. I want to drop that converted rest and append method.tail in its place. The one thing worth keeping from the old rest is a trailing line comment.

To find that comment I scan from parameters_end for "//". I track single quotes so that "//" inside a string literal doesn't count. When I find a comment, I back the cut point up over any spaces before it, but never past parameters_end. That way the comment ends up directly behind the new tail. Doubled quotes toggle the flag twice, which nets out correctly. MethodHeader probably needs a tail field filled in by the parser, and that code still needs a look.

Tests should cover a line with no comment, a line with a comment after the result type, and "//" inside a quoted string that must not be treated as a comment.